In the search window, the "Buscar por" and "Ordenar por" boxes show the right text when the window opens and when it resets them itself. The box's selected entry is not moved to match, though. When someone then uses the arrow keys, the selection moves on from whatever entry the box had before, not from the one on screen. For example, "Ordenar por" shows "Código", but pressing an arrow does not step from "Código". Every reset the window makes should leave the selected entry on the entry that is displayed, so keyboard navigation starts from what the user sees.

At present, every time the window sets one of its boxes it only calls `fijarTexto` on the `Desplegable`. That happens when `crearBusqueda` sets up `ComboBox1` and `ComboBox2`, in `ComboBox1Change` when the order box is forced to `kPrimerApellidoOrden`, and in `BitBtn2Click` when an unknown search field falls back to `kPrimerApellido`. Judging by the symptom, `fijarTexto` changes what is displayed but not `currentIndex`. The combo's notion of the current entry therefore stays wherever it was, and the arrow keys step from there. I need to confirm that in `Desplegable`, but the behaviour points that way.

I want one small helper used at all four places, so no reset is missed. It calls `fijarTexto` first and then looks the text up with `findText`, using exact and case-sensitive matching. It moves `currentIndex` only when the text is found. Calling `setCurrentIndex` alone would be tempting, but then a text that is not one of the items would not show at all. Keeping `fijarTexto` first means the display behaves exactly as now, and the index is only an extra. Exact, case-sensitive matching keeps a look-alike entry from being picked. If `kPrimerApellidoOrden` does not match any item in `ComboBox2`'s list, the index stays put, as today. Whether it matches is something to check, since I only know the constants by name.

`setCurrentIndex` can emit change signals. In `ComboBox1Change` and `BitBtn2Click` the calls already sit inside the `reponiendo_` guard, so those slots should ignore them as before. In `crearBusqueda` the order matters, because the signals are probably connected after the boxes are filled. That still needs a look to be sure no search fires during construction. For the test, after the window opens, "Ordenar por" should show "Código" with `currentIndex` 3, its position in the list. "Buscar por" should likewise sit on its first entry.